The Qt widgets behind our controls (push buttons, check boxes, up-down arrows, radio groups) belong to the form and can outlive the C++ control objects that created them. When a control is destroyed first, a later click on its button or check box, an arrow press, or an up/down key in the edit attached to a spinner still runs a handler that captured the dead control. That is a dangling call. Once a control is gone, its widget should reach nothing of it. A test should show this, so that AddressSanitizer catches any regression.

Right now every control connects its widget's signal to a lambda that captures `this`, with no receiver object: `QPushButton::clicked` in TButton, `QCheckBox::clicked` in TCheckBox, `QButtonGroup::idToggled` in TRadioGroup, and `QToolButton::clicked` for each arrow in TUpDown. TUpDown::SetKeyboardEdit also installs a SpinKeys filter on the edit's widget, and that filter is parented to the widget. The widgets are children of the form, so they survive when the control is destroyed. The connections survive too, and so does the filter, which still calls Press on a freed TUpDown.

I could disconnect in each destructor and remove the filter there, but that means tracking connection handles and filter pointers control by control, and it is easy to miss one. Qt already ties a connection to the lifetime of its context object. So I give TControl its own QObject, owned by a unique_ptr, and expose it to subclasses through Context(). Every connect passes Context() as the receiver. SpinKeys is parented to Context() instead of the edit widget, so it dies with the spinner, and Qt drops a destroyed event filter from the widget it was watching. To use unique_ptr with a forward-declared QObject, the TControl constructor and destructor have to be defined out of line, in the source file.

The test builds a button, a check box and an up-down with a keyboard edit. It first proves that a click reaches the handler while the control is alive. Then it resets the controls and clicks the surviving push button, the check box and an arrow, and sends Key_Up to the line edit. The call count must stay at one. I keep the edit itself alive, so only the spinner's filter is under test.